The plug-in window is a blank black 960 × 827 box that cannot be resized. It should show the front panel and let the host or user resize the window with the panel kept in proportion. It should also keep the display current with processor state that parameters don't report.

Right now the editor sets a fixed size of 960 by 827 and paints everything black. Nothing is drawn and nothing reacts. I want one component, Content, to hold the whole front panel laid out at the fixed logical size. The editor then scales it as a unit with an AffineTransform rather than relaying out every control for each window size. I'm fixing the aspect ratio on the constrainer, so the width alone is enough to compute the scale in resized(). Resize limits run from 720×620 up to 1920×1654, which is roughly the same ratio. The background uses the palette's deep background colour. Some processor state reaches the editor only by polling, so a timer at 33 ms calls content->poll().

The header needs a forward-declared nested Content class, the logical size constants, the Timer base, and a friend for test access. Tests should check three things: the editor opens at 960×827; it accepts a host resize to 1440×1240 without trouble; and audio keeps rendering while it is open, across repeated open/close cycles.